Saving a letter as numbered PNG pictures gets a fresh pixel buffer from the system for every page, then lets it go once that page is encoded. For long letters this costs more than the drawing does. The pixels of a page that is already encoded should be reused as the canvas for a later page. The pictures written must stay identical and in the same order.

Today each picture handed to `PictureEncoders::add` goes into an async task. The task moves the image into a local `pixels`, encodes it with `pngOf` and returns only the `std::string`, so the buffer is freed as soon as encoding ends. The saving loop in `saveLetterPictures` starts every page from an empty `QImage`, so `drawLetterPicture` has to get new pixels each time. Allocating those is the expensive part. The fix is for the future to carry the image back along with the PNG, as a small private struct `Encoded` holding `png` and `pixels`. Then `takeOldest` can return both through out-parameters. I prefer this to a pool inside the encoders, because the caller already decides when a picture is drawn. It can keep one spare and pass it to the next draw.

There are edge cases. When `takeOldest` gives up because `waiting` says stop, it must leave `png` and `pixels` untouched and the future queued, as it does now. The destructor's loop has to follow the new future type. In the caller, the spare is taken only if none is held, and it is reset to a null image after being moved into `picture`. This needs `drawLetterPicture` to draw over every pixel of an image it is given, which I should still check. The tests pass a `QImage` to every `takeOldest` call. They should check that the pixels handed back equal the decoded PNG, in the order the pictures were given.